When a cell's text is too long for one line, the cell drawing code picks a line count and font size by measuring one split of the text, then splits the text again when it draws. The decision and the drawing should rest on the very same lines. Vertical centring should follow how many lines actually come out, and a split that yields a single line should be drawn as a single line. Otherwise, printed sheets can show text placed off-centre or sized for lines it does not have.

Right now `DrawTextInCell` tries 2 to 4 lines. For each count it calls `SplitLines(text, count)`, measures the longest piece with `VisibleTextCells`, and keeps a `Setting` that holds only the requested count, the height and the width. When it draws, it calls `SplitLines(text, best.lines)` a second time. It centres with `best.lines * best.height` and checks `best.lines == 1` to fall back to `DrawTextWithin`. So everything after the search trusts the requested count rather than what the split gave back. If `SplitLines` can return fewer pieces than asked (probably when the text has too few places to break), the block is centred for lines that do not exist. The single-line path is also missed.

I'll have `Setting` carry the split itself, as a vector of `u16string_view` pieces. The initial best holds just `{text}`. Each candidate is built from its own split, measured from those same pieces, and moved into `best` when it is chosen. The single-line test and the centring then use `lines.size()`, and the draw loop walks the stored pieces. This is better than just caching the count from the split, because it also drops the second split and rules out any drift between what was measured and what is drawn. The views point into `text`, which outlives the call, so storing them is fine.

A test should pin the centring of a split that comes out shorter than requested, and show that such a text keeps its measured width. The print-collision tests already run every printed kind. They now share the `Printed` helper instead of each defining its own reference job, so a rerun of them should cover the change.